A skin created for a window that is not yet visible still decodes its "Normal" picture and overlays, draws its composite, and shows it at creation. That wastes time and memory for windows that may never appear. Such a skin should instead decode and draw nothing until it comes in sight, and then look the same as a skin made visible from the start.

Today CreateSkin builds SkinServices from the host, the text renderer, the pump, the application font family and a charset of 1, then calls TSkin::Create. The TSkin constructor reads the decoded "Normal" bitmap. It takes the size from it, samples each control's centre pixel for the background colour, builds the composite from it, and calls ShowComposite right away. SetOverlayImages also decodes each overlay just to check that it loads. So there is no way to create a skin cheaply while it is hidden, even though TSkin already tracks sight with SetSight.

I plan to add a trailing defaulted parameter to CreateSkin, `outOfSight = false`, and pass it through in SkinServices. Existing callers then keep their current behaviour. When the flag is set, the constructor starts the skin out of sight with composition pending and does not show anything. Because of that, the size and centre colours must come from measuring and sampling the file without fully decoding it. Overlays only need to be sampled to confirm that all three load. The tests should pin down three things: no pictures are held after creation or after overlays are set, PlaceImage still gets the picture's size with no shows, and once the skin is in sight its composite equals that of a twin skin drawn in sight all along. Sampling the file must also match what a full decode gives for every format it reads.